When an alert names a long path, for example a File Save Error about a file that is another user's link, the path does not show in full. The argument is cut to a short field, and the alert box keeps the size its template gives it, so the text is clipped. Users need the whole path to know which file failed. The box should show every character of the message. It should grow taller to fit the wrapped lines, and grow wider only when it can no longer grow taller on the screen. It must never pass the screen's edges, and its button must stay centred below the text.

Today SanitizeAlertArgument cuts each argument to kAlertArgumentLength, and CAlertBox::MakeViews lays the views out with LayoutAlert from the template's item rects, so the message rect has a fixed size. A long path is cut before it reaches the box, and whatever part survives is clipped by the message view. I need two fixes. Arguments should stay whole up to the alert text's own length, still cut only on a character boundary. The box then has to fit its message: I measure the wrapped message, probably with a Canvas, grow the layout's height to hold it, and move the buttons down.

Height alone fails for a very long path, because past a certain point the box would be taller than the screen. So when the grown box no longer fits vertically, I widen it in fixed steps and measure again, stopping at the screen's width. Widening first would make ordinary alerts oddly wide, which is why I prefer taller. The window must then be placed inside the desktop rect.

In the test I open a STOP alert with paths of 301 and 4012 characters. For both, I check that the message shows the prefix plus the whole path and that the client area is taller than the 380 by 160 template. The box should be wider than the template only for the 4012-character path. The window should lie within GetDesktopRect, and the OK button should sit below the message, inside the client area and centred, meaning left plus right equals the client width. I close and pump between the two sizes so the windows do not interfere with each other.